The settings-file dialogs (Save, Compare from a file, Write from a file) only remember the last folder for the current run. Each restart sends the user back to the default folder. They should reopen in the folder of the last settings file saved or opened, across runs, the way service records already do.

Today ProfileActions keeps lastFolder_ in memory only. save() sets it after a successful write, and compare() and write() never update it when a file is opened. So the folder is lost at exit, and opening a file doesn't move it either. The service-record path already persists its folder in k964.conf. I'll generalise that into keyed conf_value/set_conf_value helpers with a settings-folder key, rather than writing a second pair of read/write functions just for settings. I'll also add an export-folder key for the history window.

ProfileActions gets a conf path through a setter, called by Addons after construction. Tests can leave it unset, and then the folder is kept for the run only. On setup it reads the stored folder if there is one. A private keepFolder() updates lastFolder_ from the file's absolute path and persists it. In save() a failure to remember the folder is appended to the "Saved as" popup. In compare and write the failure is ignored, because those popups are about other things. Values with line breaks are refused. The e2e test should check that write() stores the opened file's folder under the settings key.